When a popular desktop colour scheme already gives a button caption or a label's text a colour that is legible on its backs, the disabled-text correction can still move that enabled colour toward its back. The scheme's own colour should be kept wherever the disabled text alone can sit both legible and clearly distinct from it. Users who pick a scheme expect its text colours to stay as chosen.

Today ajustaInhabilitados corrects the disabled texts of a palette and, where they need room, the enabled ones too. It caches the result under a key built from tinta, media, whether the widget is a tab bar, and each text's role and backs. Nothing in that key records the scheme's own enabled colour, and the correction does not try to keep it. So a legible scheme text can be pushed toward its back even though only the disabled twin needed to move. I will keep the scheme's enabled text wherever it stands at kContrasteMinimo from every back, as long as the disabled colour can make the room alone. I will find that colour through natural(). That means natural() must see through a group box whose caption this filter recoloured, so boxes inside it are not greyed. The cache key also has to include that scheme colour and esCaja.

The header comment needs to say this, including that the function remembers everything the correction reads. A test should loop over the popular schemes, take a QPushButton and a QLabel in each, and check two things. The legible enabled colour must never move toward its backs. It must stay exactly the scheme's colour wherever the room between it and the faintest legible colour allows the distinct disabled twin. The census test should also run over these schemes.